When the engine refuses or fails on a single file of a card, such as a file it cannot read, a name the target cannot hold, a copy it cannot write, or a file that changed while being read, only an English message comes back. The offload page is meant to show the operator its own sentence for each outcome, never the English. For these file failures it has nothing to go on. The engine should be able to say which file outcome it hit, with the system error where there is one, so the page can show the proper sentence. The log should keep the English.

The outcome codes the operator texts are keyed on live as `enum Code` inside `OperatorOutcome`. That struct sits in a header that pulls in `QString` and `QStringList` and carries Qt members (`args` is a `QStringList`). The engine's file code, including `writeOnce`, `unholdable`, `passOver`, `volumeLoop` and `settleTask`, works in `std::string`, `strerror` and raw file descriptors. It reports through `EngineFile::fail` with a printf-style message only. Reaching `OperatorOutcome::FileUnreadable` from there would drag the Qt header into the engine. So today the `File*` codes exist, but nothing on the engine side can name them.

I can see two obvious routes, and I reject both. The first is to include the Qt header in the engine anyway. The second is to copy the enum into the engine. A copied enum would drift: a new code added on one side only would put the wrong sentence on the page without any compiler complaint. Instead I move the enum, in the same order and with the same comments, into its own small header with a plain struct `OutcomeCodes` that holds nothing but the enum. `OperatorOutcome` then derives from it. Because the enumerators are inherited, every existing use stays valid: `OperatorOutcome::Code`, `OperatorOutcome::None`, the `code = None` default, and `OperatorOutcome(OperatorOutcome::Other)` as `DataService` builds it. The engine includes only the new header and writes `OutcomeCodes::FileNotWritten` and similar. The comment on `OperatorOutcome` then needs to say that a new code goes in that header, while its sentence still goes in operatortexts.cpp.

On the engine side, each `EngineFile::fail` call becomes a `failAs` that takes the code and an error number next to the same English format. Sometimes there is no errno, as with the checksum write in `volumeLoop`, and there I pass 0. Where `errno` is passed after a call such as `FailedFiles::save`, it is read in the same argument list as `FailedFiles::path(task)`, and the order of the two is unspecified, as it already was for the existing `strerror(errno)`. I still need to check that nothing brace-initialises `OperatorOutcome` as an aggregate, because adding a base class changes how brace-init lists are matched. I also need to check that the new header stays free of Qt includes.

A test should pin down a few things. A build of an engine source that includes only the new header must succeed without Qt. `OperatorOutcome::FileNameRefused` must equal `OutcomeCodes::FileNameRefused`, and so on across the enum, with the values unchanged. The engine's failure paths must carry the intended code: an unopenable source gives `FileUnreadable`, an uncreatable target gives `FileNotWritten`, and an unholdable name gives `FileNameRefused`. In each case the page must show the operator sentence while the log keeps the English.